The zbm benchmark prints a human-readable table: a header line with the picture size and run count, column titles, and one padded row per picture and format. The zbm rows end in a free-text note comparing the reader with raw zlib inflate. That is fine to read but awkward to compare between runs or feed to a script. Make the output machine-readable instead: one figure per line, a name and a value, with stable names built from picture, format and measure. Keep the same measurements, and describe the names and their meaning in the file's header comment.

Today benchPicture calls row() once per format. row() prints a padded line through printf with the picture, format, size in MiB, percentage of the plain BMP, write ms and read ms, plus an optional extra string. For each zbm level that extra string is a sentence built with QString::arg. It gives the raw inflate time, the container inflate time, their ratio, and the ratio of raw inflate to the whole read. main() prints two header lines before the rows: the dimensions and run count, then the column titles. Nothing here splits cleanly on whitespace. The format name "zbm fast" (or whichever level) even contains a space, and the extra numbers sit inside prose.

The other benchmarks are moving to the same one-figure-a-line "name value" style, so this one should match. I'll add a small figure(picture, format, measure, value) helper that prints picture_format_measure followed by the value with three decimals. row() keeps its role but emits four figures: mib, percent_of_bmp, write_ms and read_ms. It loses the extra parameter, since no row carries free text anymore. For zbm, the level name joins the format with an underscore, "zbm_" plus levelNames[l], so each name stays a single token. The four comparison numbers become their own figures: raw_inflate_ms, inflate_ms, inflate_speed (rawInflate / inflateOnly) and read_speed (rawInflate / read). The values and their formulas stay as they are; only the presentation changes.

I could have kept the table and added a separate machine mode behind a flag. That would mean two output paths to maintain, and the other benches simply switch. Printing CSV was another option, but "name value" lines diff well and match the sibling tools. So this is a straight replacement.

The header lines in main() have to go. Otherwise a parser meets lines that aren't name/value pairs. Width, height and run count no longer appear in the output. That is acceptable because the caller passes them on the command line. The meaning of the ratios ("1 = as fast as zlib") moves into the header comment, together with the list of measure suffixes, so the output stays self-describing through the source.

Some edge cases matter for the names. The format names for PNG and BMP come from whatever benchPicture passes to row() now. I should check that they contain no spaces, or the "name value" split breaks. The picture names "photo" and "screen" are already single words. The ratio divisions could produce inf if a time came out as zero. That was true before too and isn't changed here. With %.3f, very small MiB values still show meaningful digits.

To test it, I run the bench with a small width and height and few runs. Every output line should have exactly two whitespace-separated fields. Every name should follow picture_format_measure, and each zbm format should carry all eight measures. The require() checks on round-trip equality still guard correctness, so the figures are only printed for streams that decode to the plain BMP.